The depreciation method selection code and the files around it are formatted inconsistently. Some lines run well past the width the rest of the project keeps. Trailing rule comments are padded to different columns. Some if/else chains sit on one line and others do not. Struct literals, access specifiers and include groups vary from file to file. Every edit now brings unrelated whitespace churn into review. The sources should follow one consistent mechanical style throughout, so that later changes show only real edits. Behaviour must not change at all.

chooseTaxCalculator is a chain of early returns, one per numbered rule. The rule numbers sit in trailing comments. In the block for rules 15 to 25, those comments are padded out to a column further right than the longest statement needs. Inside the MACRS150 branch, the inner `if (auto entry = quarterEntry(...)) return entry; // 7 to 10` under `if (!first)` is one overlong line. BookDeprnMethSelector dispatches on methodBook through an else-if chain with each call on the same line as its condition. The neighbouring files have the same kind of drift. They have lines past the width limit and a one-line isFirstYear body. They have a `struct Case` packed into one line, `public:` flush left, and `<unistd.h>` sitting in its own group after the standard headers.

Nobody chose these differences. They build up because no single layout is applied to the tree. So I plan to run the whole set through one formatter configuration rather than fix lines by hand. Hand edits would just drift again, and a mechanical pass makes future diffs predictable. The rules it implies are consistent with what the files already lean toward. Lines are wrapped near 100 columns. Trailing comments are aligned to the longest statement in the block. Single-statement bodies in an else-if chain go on their own line. Access specifiers are indented by two. `<sys/resource.h>` and `<unistd.h>` are merged into one sorted group.

I need to be careful that nothing semantic moves. The nested unbraced `if (!first)` followed by another `if` is the riskiest spot. Splitting `return entry;` onto its own line must keep it as the body of the inner if, and the `// 7 to 10` comment should travel with the return. There is no `else` there, so there is no dangling-else question. The else-if chain in BookDeprnMethSelector only gains line breaks; no braces are added or removed, so the dispatch order stays identical. Moving `<unistd.h>` up next to `<sys/resource.h>` should be harmless, because it is a system header with no ordering dependency on the project includes. The multi-line string literal and SQL string in the benchmark must not be split mid-literal, only rewrapped at the call.

Other files get the same treatment in the same pass. The tax rules helpers such as ClearQuarterOutsideScheme, WriteTaxBasis, WriteLine24eBasis and ApplyTaxRulesDisposed get rewrapped. So do the test tables and the benchmark's kMix table and schemaFile loop. I'd rather do it all at once than leave half the tree in the old style.

For verification, the existing tests should pass unchanged, since no logic is touched. Cases like QuarterCodeClearedOutsideTheScheme only get reflowed, and their data must stay identical. What is worth pinning down is that the tree is formatter-clean. A check that running the formatter over the sources produces no changes keeps the style from drifting again. Comparing the compiled object output before and after would also confirm the change is whitespace only.